When a document ends without its PDF, the refusal log writes its reason to the error log only if the error path did not already log one. Today that is decided by comparing a process-wide failure count taken before and after each document. Anything else that reports a failure in between, in a batch or a single run, therefore wrongly marks or misses the document, so refusals can be dropped. The decision should rest on the document's own outcome. Exit statuses should also stay typed as exit statuses all the way to `main`.

Right now `RefusalLog` snapshots `failuresReported()` when it is built and again at each `documentEnded(int status)`. It treats any change in that count as "the error path logged this document". The count is global, so it cannot tell this document's failures from anyone else's. A failure reported while opening the database for a single run, or between documents of a batch, is credited to whichever document ends next. The printing code has the same weakness: `printInvoiceToPdf` compares `serverLosses()` counts. The printing side is moving to `watchedDocument` and a `FailureWatch`, and the outcome will carry whether a failure was logged. So `documentEnded` should take the whole `DocumentOutcome` and check `outcome.failure` instead of keeping its own counter. In this file that means `BatchReport::add` passes `document.outcome` rather than its status. `runPdfCommand` does the same, and `printFromDatabase` wraps `openForPrint` in the watch so an open failure counts for the document.

While touching these paths I'm also typing the return values: `BatchCommand::execute`, `BatchRun::printXmlFiles`, `printInvoices`, `BatchReport::finish`, `runPdfCommand` and `ParsedPdfCommandLine::exitStatus` become `PdfExitStatus`. `printInvoices` already returns the `PdfExitStatus` from `openForPrint`, so this only makes the type honest. `finish` is documented as returning 0 or 1. I still need to check that its body returns enum values and not bare integers. `main` keeps returning the status, which probably relies on the enum converting to `int`.

Tests should pin down three cases. A document whose error path logged a failure gets no second "Err" line. A refused document with a said but unlogged reason gets exactly one line carrying its exit status. In a batch, a failure on one document does not suppress or trigger logging for the next one. Wrong usage, exit 2, is still only said and never logged.